A peer today serves only the chunks it held at startup. It never passes on what it has just downloaded, it fetches chunks in no particular order of rarity, and it cannot pick up a partly written output file. When many peers fetch the same content, the original holders carry the whole load and everyone finishes later.

I want an opt-in swarm mode. In it, a peer serves every chunk it has downloaded, prefers rare chunks, and resumes an existing output. Users should be able to add extra hashfile/data pairs to serve with --serve and cap concurrent uploads with --upload-slots.

The shared header currently holds the progress and adaptive forward declarations, the per-peer record with its receiving and sending state, and the config struct. That struct has no notion of a growing set of servable chunks. Nothing records which chunks another peer asked for, so there is nothing to announce once we obtain them. Nothing limits how many peers we upload to at once. The cause is structural: the data a peer can serve is fixed when it starts, and each peer is served without regard to the others.

I'll keep the swarm bookkeeping behind opaque pointers rather than adding fields directly to bt_peer_s. A swarm_peer_s pointer on each peer is owned and created lazily, so it stays nullptr outside --swarm. A store_s pointer on the config holds served chunks and where their bytes live. This keeps the header small and lets the new swarm and store modules own their layouts. The --serve pairs go into a linked serve_spec_s list in command-line order. Each hashfile and datafile name is bounded by BT_FILENAME_LEN, matching the parser's BT_MAX_NAME check.

Upload slot choice needs a few more fields. I'll add a default of 4 and a ceiling of 1024 for --upload-slots, where 0 means "use the default". I'll add sending_last_ack_time per peer so a stalled upload can be recognised. I'll also add a small RNG state for breaking ties among equally rare chunks. downloads_completed counts finished downloads, and output_end tracks how far into the output file the running download reaches.

Other files have to follow. The parser needs the three options. Download completion must notify the swarm and release duplicate fetchers. Teardown must free the swarm record and the serve specs, which still needs a look.

Tests should pin down several things. A downloaded chunk gets announced once, to a peer that recently asked for it. Uploads stop at the slot limit, but a repeat GET from a peer already being served does not take a new slot. Out-of-range --upload-slots values are rejected. --serve keeps its arguments in order and rejects arguments without a proper name on both sides of the "=".